The Firefox places cleanup shared by the "Delete Typed URLs" and "Delete History" purges runs orphan-removal work that their own statements already do. Leftover visits and annotations are only needed after the typed-URL purge; history already removes them, and both already clear input history. The history purge also builds its statement list by hand instead of using the list that DeleteHistoryStatements() already provides, so the two can drift apart. Each purge should run each cleanup once, use one source for the history list, and leave the database exactly as clean as it does today.

Today DeleteTypedUrls and DeleteHistory both pass kPlacesOrphanStatements to PurgeDatabase after their own statements. That shared list deletes visits whose place is gone, then resets visit_count, last_visit_date and typed on places that stay, prunes favicons, Sync's extra tables, annotations, input history, new-tab interactions, metadata and origins. Several of those deletes duplicate what the purge-specific lists already do. The history statements already remove every visit and the annotations. Both kHistoryStatements and kTypedUrlStatements already clear input history; the history list does it through the moz_InputHistory join, and SQLite matches table names without regard to case. So running the orphan deletes for visits, annos and moz_inputhistory is wasted work for history, and the input-history one is wasted for both.

The typed-URL path is the one that really depends on two of them. When it removes typed places, those places' other visits and their annotations stay behind, and only the orphan deletes for moz_historyvisits and moz_annos clean them up. I can't just drop those two from the shared list. I'll move them into a small list of their own that only DeleteTypedUrls runs, between kTypedUrlStatements and kPlacesOrphanStatements. The input-history orphan delete goes away entirely, because both purges handle it in their own statements. I'll also rewrite the comment on kPlacesOrphanStatements so it no longer claims to cover annotations and input history, and add a short comment on the new list saying why only the typed purge needs it.

Order matters. The visit_count, last_visit_date and typed resets, plus the moz_historyvisits_extra delete, all read moz_historyvisits. So the orphan-visit delete has to run before kPlacesOrphanStatements. In the typed path the new list comes first, which keeps that order. In the history path the visit removal lives in the history statements, which still run before the orphan list.

For DeleteHistory, DeleteHistoryStatements() already exists and returns a HistoryStatements whose places member is probably the history statements followed by the orphan ones. Passing that member directly puts the run path and whatever else reads that accessor on one source. I still need to check that places holds exactly kHistoryStatements then kPlacesOrphanStatements in that order, and that PurgeDatabase accepts that member where it took the brace list. If it doesn't, I'll adjust the accessor rather than keep two hand-built lists.

There are edge cases. Newer places databases may lack moz_annos, and older ones lack moz_places_extra or the metadata tables. Moving the annos delete doesn't change how a missing table is handled, because it still goes through the same PurgeDatabase call. Whether that tolerates missing tables is worth checking, but nothing here changes it. A typed place that is also a bookmark stays in moz_places, so its annotations and other visits stay too; only the counters are reset by the orphan list, as before.

A test should build a places file with a typed URL that also has link visits, an annotation and an input-history row, plus a bookmarked typed place. After DeleteTypedUrls, the test should check that the orphan visits, annotation and input history are gone and the bookmark's counters are reset. A second case should run DeleteHistory on a similar file and check the result matches what it produced before. It should also confirm that the statements DeleteHistory executes are exactly DeleteHistoryStatements().places, and that no statement in either purge's sequence runs twice.